The main window still lacks several commands. New Link, Delete, Options, Web Browser and Help Contents/Search in the menus do nothing. So do the Link, Delete, Related and Internet toolbar buttons. Editing a link entry doesn't open any editor. The browser bar's address box doesn't load what the user types when Enter is pressed. Users need all of these to work: add and edit links, delete entries and sightings, change options, see related entries, open help, and browse the web pane from the address box. Every address typed should stay listed, even if repeated.

Right now frmMain wires only part of its menus and the tbMain toolbar. The file menu has new entry, edit entry and new image. The edit menu has subject and expand. The toolbar has Article, Edit and Image. EditEntry opens frmPic for kind "I" and gives no editor for kind "L". The coolbar has Toolbar1_ and an editable cmbAddress_ with NoInsert, but nothing listens to either of them. The result is a row of visible controls that do nothing.

The handlers themselves belong in a separate source file: NewLink, DeleteEntry, RelatedEntries, mnuViewOptions_Click, Help, Internet_Click, mnuViewWebBrowser_Click, Toolbar1_ButtonClick, cmbAddress_Enter and navigate. In this file the job is wiring. I need to include frmHelp, frmLink, frmOptions and frmRelated, and add the connects in buildMenus and buildToolbar. The two help items can use small lambdas that pass frmHelp::kContents and frmHelp::kHelpOnHelp to Help, because they differ only in that argument. EditEntry gets an "L" branch that sets EditMode and runs frmLink through state_.services.dialogs, the same way the image branch does.

For Toolbar1_ I'll connect QToolBar::actionTriggered once and pass the action's objectName to Toolbar1_ButtonClick. One key-dispatching handler is simpler than a connect per button, and the test presses buttons by finding the action under that object name ("Home", "Search", "Back"), so the name is the key.

The address box is the subtle part. Connecting QComboBox's returnPressed or activated looks like the obvious route. But Enter goes through both the combo and its line edit, and the combo's own insert handling fights with what I want: every typed address appended, repeats included. I'll install frmMain as an event filter on cmbAddress_->lineEdit(). The existing eventFilter gets a branch that catches Key_Return and Key_Enter there, calls cmbAddress_Enter, and returns true, so the key is handled exactly once and the combo never sees it. Keeping NoInsert leaves the list entirely to cmbAddress_Enter. setDuplicatesEnabled(true) governs only what the user inserts, so it is not what lets the same address appear twice; items added in code can always repeat. Turning off the completer stops the edit text from being auto-filled from earlier entries while the user types. The new branch must come before the tv1_ viewport branch and must not disturb the earlier cases in the chain. Because it compares watched against the line edit's pointer, it can't overlap with them. QKeyEvent and QLineEdit need their includes.

Edge cases: pressing Enter twice with the same text should give two list items, both that address, plus one load. The Options dialog can change the counts, so the handler recounts life lists after it closes. Delete depends on focus: a focused grid deletes one sighting, and otherwise the entry kind decides. That logic sits in the handler file, but the toolbar and menu both reach it through the same slot.

Tests should pin down the following. Triggering mnuViewWebBrowser shows the coolbar. Setting the edit text and pressing Return twice on the line edit leaves a count of 2 with identical items and loads the page. Toolbar "Home" and "Search" load the configured option pages, and the address box follows links clicked inside the page. "Back" with no history leaves the pane visible. The Internet button hides the grid, while the menu item does not.